Every headless GUI test fixture carries its own copy of the same boilerplate: resetting the headless backend and recreating the application around each test, plus an identical helper that lets virtual time run while delivering timer ticks. The magnifier fixture is one of them. The copies can drift apart, so a single shared way to set up and drive these tests is wanted.

Right now MagnifierFixture derives straight from the gtest base. Its SetUp calls hl::Reset and vx::RecreateApplication. Its TearDown does the same again and also nulls the MainForm, SelectRangeForm and VersionForm globals. It also has its own static Run(ms) loop that steps hl::Advance(1) and hl::Pump until the virtual clock reaches its end. CuteButtonFixture, GuiTest, FormLoading, ClickTest and the others repeat this almost word for word. I'm moving it all into one vxtest::HeadlessTest base in a support header that also brings in the gtest, headless and application headers. I'll rebase each fixture onto it rather than paste in yet another helper.

For the magnifier fixture, SetUp goes away completely. TearDown calls HeadlessTest::TearDown first and then clears the three form globals, because those globals belong to this app and not to the base. The local hl alias goes too, since Copies() still uses hl::ApiCalls, so the shared header probably has to provide that alias inside vxtest. Any magnifier test that calls Run must switch to the base's RunFor, the name GuiTest will switch to as well. I should check that RunFor keeps the one-millisecond step, so timer tick times don't move. The existing timer test, which expects ticks at 100, 250 and 330, pins that down.